When I select several studios, classes or users in the list and press Delete, each one becomes its own undo step, so putting the selection back means pressing Undo once per item. One delete action should be one Edit-menu step that undoes the whole selection at once and is labelled sensibly. A studio or class that others reference should still be removed only after I say yes to the prompt for it. If nothing ends up deleted, there should be no new undo entry. The list should also stop asking the navigation tree to rebuild after add, delete or rename.

Right now `deleteSelected` gathers the selected names and calls `DeleteEntity` once per name. Each call wraps its own `ModelChange`, so a multi-row delete leaves one undo step per entity. For a referenced studio or class, the first call returns `DeleteOutcome::Referenced`. I then ask with text 3404 and call again with cascade set, which is yet another step. Afterwards I remove the matching rows, move the current index and emit `treeRefillRequested`.

I'll use the document-level `DeleteEntities`, which runs every deletion inside a single `ModelChange` and returns the names it actually removed. The referenced-entity question becomes a callback that `DeleteEntities` calls only when a plain delete fails. That keeps the Prompts UI in the view, while the model step stays whole. I could instead open and close an undo group around the existing loop, but asking mid-step through a callback is simpler. It also lets the step label depend on what really got deleted: one name, or a count with the plural kind word. Names that no longer exist are skipped. When none are deleted, the step returns no label, so there is probably no entry. The view then only removes the rows for the returned names and fixes the current index when something went and rows remain. If the user declines every prompt, the list is untouched.

I'm dropping the `treeRefillRequested` emits from add, delete and rename. The tree is becoming a `QTreeView` over a navigation model built from the document, so it probably tracks model changes itself. I still need to check whether the signal and its connection should go as well.

Tests should cover these cases:
- Deleting two studios then one Undo restores both.
- Declining the prompt for a referenced class keeps it while the others go.
- The undo text reads right for one name and for several.
- Declining everything adds no undo step.